Decoding a large JSON reply today takes two passes over the text. The whole text is first checked, and then walked again to decode the fields callers want. On big node lists that second walk is wasted work. The earlier workaround of noting where long arrays and objects end only softens it. I want one pass that checks all of the text and decodes straight into records. The errors must stay exactly those the validator gives, and the results must match reading from the parsed tree, including repeated keys, case-folded keys and the depth limit. Callers should not see any difference in behaviour.

Right now a caller runs the text through `CheckedText::Check`, which validates it as `Validate` does. For arrays and objects of at least `kNotedFrom` bytes, it also records where they end, up to a limit. `View` and `ViewFields` then walk the same bytes again. They step over the noted containers and walk past the rest, with `Get`, `Read`, `ReadRaw` and `ForEachElement` picking out members. The check runs first so that decoding never sees bad text. The cost is that every byte is visited twice, and the noting machinery in `Parser` exists only to make the second visit cheaper.

I am replacing this with a single reader built on the existing `Parser`. I am splitting `StartValue` out of `ParseValue`, making `EndError` and friends reachable, and exposing `text()` and a `Current()` that returns 0 at the end. The reader checks everything as it goes and decodes only the fields the caller lists. A field list takes pointers to scalars, `RawJSON` for compact text, and `Nested` for values the caller reads itself. Building a tree is not an option, because it costs several times the text's size in memory. Keeping views means keeping the double walk.

The hard part is that one pass must decide exactly as checking-then-decoding would. A wrong-kind value is only noted, and reading continues. `Finish` then reports the first error of the text, wherever it lies, and only falls back to the decoding error if the text is sound. That covers several cases that must hold: a bad element followed by a trailing `x` or `}`, a truncated text, a missing comma between elements, and a too-deep value inside a record that already failed to decode. With 997 brackets inside a record the read succeeds, and with 998 it fails with "exceeded max depth". Replaced members are the other subtlety. A later `items` with the same key, or a case-folded key that wins, must leave the target as if the earlier one had never been read. That is why `Nested` carries a `restore` that puts the target back as it was before the first read. In `{"items":[{"id":"bad"}],"items":[{"id":2}]}` the earlier decoding error must also vanish.

Callers change with it. The `FromJSON` overloads now take a reader and pass field lists to `ReadObject`. The node list reads `items` through a nested callback that accepts null, empties nothing, and fills the optional vector element by element. `CheckedText`, `View` and `ViewFields` go away, along with the note bookkeeping in `ParseObject` and `ParseArray`.

For tests, I am rewriting the view-versus-tree comparison so that each kind (string, int64, bool, double, optional, raw) is read for every key through one field list and compared against `Fields::Read` or `ReadRaw` on the tree. Values, overall status and error messages must agree. The per-key results go in a `std::deque`, because `std::vector<bool>` would not give addressable bools. I am adding objects with repeated folded keys and a bad exact match followed by a folded one, plus a bare number at top level. A table-driven test pins the error and replacement cases above, including the folded-key outcomes the tree gives, such as `{{2, ""}}` for `Items`/`ITEMS`/`Items`. Wherever `Validate` rejects the text, its message must be the reader's.

The array test now checks `Peek` kinds and `Skip`, stopping at the first callback error with "stop". It also checks that an empty array calls nothing and that an object read as an array fails with the unmarshal message. The string-scanning test goes through a small `ReadFields` helper instead of `DecodeString`. The long-container test is dropped along with what it tested.